The NodeBB reader gets its topic and post counts only from the `window._ajaxifyData` script object. Some NodeBB pages do not carry that object. On those pages the reader finds nothing, even though the category list shows every count. Each count is displayed in a rounded form such as "1.2k", and the exact figure sits in the element's title. The reader should fall back to those exact title figures when the script data gives no count. The Discourse reader should keep decoding its embedded JSON attribute as it does now, but it should use the HTML markup helpers that the other page readers share.

Right now `read_nodebb` finds the object behind "window._ajaxifyData" and gives it to `count_categories`, which looks for totalTopicCount and totalPostCount. If the marker is missing, `object_behind` returns an empty view, the counter stays at zero, and `engine_figures` reports nothing for NodeBB. The category list on such a page still has the counts, as `<span class="human-readable-number" title="N">`. The text inside the span is abbreviated, but the title holds the exact number. That gives a fallback that does not depend on the script.

I check `counter.count() == 0` after the script pass and only then look at the spans. That way, pages that do carry the data still read as they do now, and the two sources never add up the same categories twice. I walk the spans with `for_each_element` from the shared html_markup header, matching "span" with class "human-readable-number". I read the title with `attribute` and parse it with `parse_board_number`. A missing or non-numeric title gives no value and is skipped. I read the title and not the span text because the text is rounded.

This file also has its own `decode_entities`, which handles a short fixed list of entities. The shared header now provides `decode_character_references`. It covers the named references plus numeric ones in decimal and hex, encoded as UTF-8, and gives U+FFFD for numbers that name no character. `read_discourse` decodes its data attribute before checking for "category_list", so I switch it to the shared function and delete the local copy. The Discourse JSON only ever needed quotes, apostrophes, angle brackets and ampersands. The wider decoder should probably give the same result on that JSON, but a Discourse test should confirm it still reads.

Tests should cover several cases. A NodeBB page with `_ajaxifyData` must ignore the spans. A page without it must sum the title values. A span with a missing or non-numeric title must count nothing. A Discourse page whose attribute is encoded with `&quot;` must still produce the same figures.